The test sources don't match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some trailing comments are misaligned. The output-naming test should be brought into line with the rest of the tests so the formatter reports no changes, and its behaviour should stay exactly the same.

The output-naming test opens with its own header, "core/OutputNaming.h". That include sits above the gtest and standard headers, separated from them by a blank line. The rest of the suite is being normalised so that system and framework headers come first and project headers follow in their own block. So the own-header include needs to move down, after <cstdlib>, and sit in a group above "support/ScratchFolder.h". The other problem is in AFolderThatCannotBeMadeFallsBackAndIsStored. The EXPECT_EQ on warning.rfind(...) builds the expected "Cannot create output directory: ... (Not a directory). It will create default directory " prefix on a single line, and that line is far over the column limit.

I'll wrap that call the way the formatter does. The string concatenation gets split across lines, the 0 start position goes on its own line, and 0u goes on the next. The streamed "<< warning" stays as it is. No logic or string text changes, so the existing assertions are the check: the test must still pass with the same message prefix and the same stored OutPutDir. Running the formatter again afterwards should produce no edits.